When a shot goes into a points table copied from elsewhere, the unit's next ID can already be stored in the copy. The shot should not quietly repeat that ID. It should offer the duplicate-ID choice, so that the new object can take the number after the unit's highest ID and IDs stay unique.

Today the import test only answers the prism prompt, because the chosen prism went away with the copied prisms table. Once shooting checks the shown unit's next ID against the points table, the copied rows already hold that ID, and a frmDupID dialog comes up first. The runModal stub that expects only frmSelectPrism would then fail its dynamic_cast. The same ShotPlan work now reads the project's points recordset rather than the global PointsRS, so the check runs against whichever table the project really has open.

I'll switch this test to PickPrismAndANewIDWhenAsked. It picks the second duplicate-ID option, the number after the highest ID, and then answers the prism dialog as before. It is better to reuse that shared helper than to write a separate stub here, since the hostile-import and new-project tests hit the same prompt. I'll keep checking that the record count reaches 3 and that the prism is "Tall pole". The comment should explain why the ID prompt appears.